Preloading the next picture decodes a large image in a single run, and the viewer probably stays unresponsive until it finishes. The decode should instead happen in small portions between events. If the user steps forward once or twice while a preload is still decoding, the correct picture must appear fully decoded straight away, with no error messages. Closing the viewer in the middle of a decode must leave nothing behind.

LoadTimerTimer starts the preload of the following picture, and vor and zurueck move between pictures. I want the preload to run as a series of slices, each scheduled through the event loop, with the partial decoder state kept in the cache. On one move during a preload, the cheapest correct behaviour is to finish the remaining slices synchronously and show the result, rather than drop the work and decode again. On a second move, the target was never preloaded, so I have to abandon the pending decode cleanly and load that picture directly. Destroying the controller or form while a slice is still queued is the risky case: the queued callback must not run against freed objects, so teardown has to cancel it.

The test needs deterministic hooks. It needs a way to ask whether slicing is under way, a way to run all slices to the end, and an isDecoded query on the cached picture. The test pictures get distinct widths (1600 plus their index), so the shown width identifies which one is on screen. The test checks that the final index is 3, that no messages appear, and that a reset during slicing runs cleanly under the sanitizer.